When a merge backup's copy or commit fails, a journal of an earlier change that could not be retired for good goes unreported. It should reach the error log however the backup ends, so that what the data folder holds is always told.

In BackUp, LogRetireFault(group.RETIREFAULT()) runs only on the success path. It comes after both STAGECOPY calls and COMMIT, and each failure returns false before it. Since the group now takes on the earlier change's retire fault when its first staging settles that journal, and COMMIT adds its own fault onto that instead of replacing it, a failed staging or commit would quietly drop an unproven journal. I fold the two stagings into one condition that logs the fault before returning false. Then I keep COMMIT's result in a bool, log the fault either way, and return that result. The restore and backup paths elsewhere use a scoped logger, but this function has only two exits, so logging inline is simpler here.

A test should leave a finished journal that is unremovable and whose emptying cannot be flushed, make the merge backup's copy fail, and expect the journal message in the error log.